Every time the trade ledger grid reloads, it reads and formats every column of every real trade at once. Large ledgers therefore make each refresh slow and memory-heavy. The grid should still show the same rows, texts, codes, marks and colours in the chosen order, while doing far less work on reload.

Right now `reloadRows` calls `ledger::ledgerRows(m_db, m_sortOrder)` and passes the whole list to `m_model->setRows`. That list holds every visible trade, with all eleven cells formatted plus the code, monitor text and colour. Building it scales with the ledger's size on every refresh. My plan is for the model to keep only the ordered IDs and to read full rows by ID when it needs them. For that, `LedgerTableModel` needs the database, so the controller constructs it with `db` and calls `m_model->reload(m_sortOrder)` in place of setting rows itself.

The existing `try`/`catch` on `sql::Error` stays around the reload, so read failures still go to `showDatabaseFailure`. Lazy reads inside the model can also throw later, outside that block, and the model probably needs to handle that itself. On the query side, the ID queries must use the same WHERE and ORDER BY as the full-row queries. The rows read by ID must also share one row-reading routine with the full list.

A test should check three things, the first two for both sort orders. The IDs must match the whole list in order. Rows read by those IDs must have the same cells, code, monitor and colour as the whole list. An ID that no longer exists must come back holding only its ID, with empty cells.